The CLI's help text doesn't tell users where their settings (Options.ini, config/java/) live or where the shipped schemes come from. Users end up searching the filesystem. Have --help name both folders for the running layout, and don't create the user's folder just to print it.

Usage() currently builds the help from the command list, the global options, the export format names and a note about convert reading from standard input. It says nothing about paths. Where settings live depends on the layout. An installed build keeps them in the user data folder, and a portable one keeps them beside the executable under data/. Shipped data such as schemes comes from a shared data folder. I'll append two lines to the help: one for the settings folder and one for shipped data. The settings line picks between UserDataFolder() and AppFolder() + "data/" based on IsInstalledLayout(), and the shipped-data line uses SharedDataFolder(). That means including AppFolder.h.

One thing I still need to check is that UserDataFolder() only computes the path and doesn't create the directory. Otherwise running --help would leave a ~/.config behind. The test should run --help under a fresh HOME. It should expect both lines, each ending right after the path: for the settings folder ".config/quillmark/" under that HOME, and for shipped data the canonical prefix share/quillmark/. It should also assert that home/.config does not exist afterwards. Folding this into the existing version test and renaming it makes sense.